Jumping to the end of a sort demo is slow on long lists of booleans, or of floats (real or extended) that contain NaN. For these lists, the finish of bubble sort, straight insertion, straight selection and quicksort 2 replays the sort's compares one at a time. On large lists that can take a long time.

The outcome of these compares is known in advance, so the finish should be fast for these lists. It must leave exactly the element order and cursor that the step-by-step run leaves, including for elements that compare equal.

Right now each finish has one fast path, for lists that `ordered(v)` accepts. There, a `stable_sort` or a tournament tree gives the result. Every other list falls into a loop that runs the sort's own compare sequence on the vector. For insertion, selection and bubble sort that loop is quadratic in compares. Booleans and NaN floats land in it only because their compare is not an order, even though the result of every compare can be predicted.

The compare on these lists behaves like this. A boolean is never smaller than another boolean. A NaN is never smaller than anything, and nothing is smaller than a NaN, while the ordinary numbers keep their order. I call such elements "wild": every boolean, and every NaN in a list of one float class. `wildTest` returns a test for wildness only when all elements share one class among `TBoolean`, `TReal` and `TExtended`. An empty or mixed list keeps the old path.

I can't use `stable_sort` here, because the result is not a sorted list. It depends on the order in which elements get placed. In straight insertion, an element goes in front of the first placed element that is not smaller than it. That is the first wild element or the first number that is not smaller. A wild element always goes to the very front. To make the search cheap, I keep the front part in blocks that start with at most 256 elements. Each block records how many wild elements it holds and one of its largest numbers. A block with no wild element whose largest number is smaller than the new element can be skipped whole. A block that reaches twice that size splits in two. The returned cursor is the place of the last insertion. Two cases need care. When `i` is 0 there are no blocks yet, so one is created. When an element is larger than everything, it goes at the end of the last block, and the running offset has to be corrected for that.

Selection can reuse the existing tournament tree, with the wild leaves set to -1. A round whose first element is wild finds nothing smaller, so its minimum stays at `i`. A wild element therefore never moves, and a number never lands in a wild leaf. For bubble sort, only booleans get a closed form in `bubbleBooleans`. Each pass carries the first value of the unsorted part to its end and exchanges unless that part holds one value. From that I count the passes, place the carried values in reverse order, and work out the last pair the final pass compares. NaN lists still go through the step-by-step bubble loop.

Quicksort 2 is finished in its demo code, elsewhere. There I expose `booleans` and `quick2Booleans`. Each split puts the first element alone into the first sublist and the rest, reversed, into the second, so the result takes the first element, then the last, then the second, and so on. The header comment describing which lists take the slow path has to be updated to match.

Tests should compare each fast finish against the step-by-step run on random boolean lists and on NaN-mixed float lists of both float classes. They should cover many start positions `i` and check element identity, not just values, plus the cursor. Some lists should have more than 512 elements so that blocks split. Bubble sort needs constant lists, two-element lists and lists that are constant except for their first element.